The report print test and the evaluation test each contain the same hand-written loop that fires shots on the testing screen and checks the expected prompt messages. I want that fire-and-accept sequence written once, so the tests stay short and change together when the message sequence changes.

Today ReportDruckBench fires three shots and AuswertungBench fires two. Each test does this with its own copy of a nested loop. The loop queues the five InfoMessage texts of the firing sequence, clicks zuendenBtnClick, asserts PruefSchuss, expects "Schussdaten gespeichert" and calls AcceptSchuss. Both tests already use the hardware fixture, so I am moving the loop into a protected fixture helper that takes the TFRPruefen and a shot count. The fixture header then has to include uFrPruefen.h. A free function in each test file would only move the duplication around, not remove it.

The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test stops before it reads Werte() or resets Pruefen after a failed shot. I also add the shot number to the assertion message so a failure shows which shot broke. Once the loop is gone, neither test file uses TPromptKind, so I drop the using declaration there. The helper spells out platform::TPromptKind instead. The existing tests keep their shot counts of 3 and 2 and their later checks, such as the six stored values, so they already pin down the behaviour.